Three ordering faults in online play. When a client types a couple of chat lines and leaves mid-deal, the other players and the host should see every line, whole and under the right writer, before the break-off. Today this ordering is not guaranteed. When a client plays a card, the host should pass it to the other players before its own card flight starts, not after. A host that sends an empty text and then aborts should still break the game off for the client. These are visible glitches in chat and table sync, and each should be covered by a test.

Today a client that leaves mid-deal ends the game for everyone: the other copy and the host record a break-off, and in the tests their output carries a BROKEN line. The client also holds chat text back and releases it later. Net->FlushHeldChats exists to force that release. If the leaver sends two lines in quick succession and then goes, nothing guarantees those lines reach the others first. Nothing guarantees either that each arrives whole, under player 3's name, and not run together or dropped when the break-off lands. I want a process-level test for this. It starts a host for three players. Anna joins as player 2, and Boris joins as player 3 with MORV_DRIVER_LAST_WORDS set to "good game|see you". The test then checks that all three copies show exactly "C 3 sgood game" and "C 3 ssee you". Boris exits with code 4 and the other two with code 3. In both of those copies the second line must come before "\nBROKEN\n", and neither copy may record a rejection.

The second fault is on the host. Its card flight runs to the end without returning to the event loop, as it does on the table. If the relay of player 2's card to player 3 is queued behind that flight, player 3 waits the length of an animation. The fix is for the host to pass the card on before it animates. I would rather not make the flight asynchronous, because the table code assumes it finishes in place. To pin this down I set FlyCards to 1 and install a table port that wraps TRecordingTablePort. Inside AnimateCardMove it reads player 3's socket directly with waitForReadyRead, since the loop cannot run there. That gives me what player 3 holds at the moment the flight begins, and it must equal CardMessage(1, 2). Reaching player 2's lead from a fresh three-handed start is probably setup that other tests can share, so it belongs in a common header and not in this test.

The third case concerns the client's hold-back logic. An empty text, "s1" on its own, carries no words. It must not hold back what follows, and it must not stop an abort behind it from acting. The test sends the deal, then writes "s1" and waits until BytesTaken has moved by exactly 2. It calls FlushHeldChats to stand in for a quiet host and then writes AbortMessage. It expects Broken to reach 1, no chat lines at all, and GameState.GameOn to be false. This complements the existing test where an abort follows a real text in the same read.

Edge cases I have to keep in mind are these. Two lines can come in one read, or split across reads. A leaver's lines can arrive at the host before the socket closes or in the same read as the close. In every case the lines must go out first, each framed on its own. On the host side, the relay must not change the card itself, and the flight must still happen exactly once. The test checks that AnimateCardMove is recorded once. The host tests should also keep Rejections and Broken at 0.

The code that has to change sits outside this test file: the client's chat hold-back and flush, the host's handling of a peer leaving, and the order of relay and animation in the host's card path. The process driver probably needs to read the last-words variable and send those lines just before leaving. I should check whether it already does that.

The tests give each failure its own name, so a regression points at the exact ordering that broke. The wait inside the flight callback is bounded only so that a test which would hang still ends.